The take-over's bookkeeping is spread across two classes. The engine keeps the round state, meaning whether a round may let go of its locks to search for a proof and which transaction it wants proven. It also remembers which transaction was refused and left to register/set. The recovery code reports back through a needsProof result that each engine caller has to copy over by hand. That makes it easy for a caller to forget the copy. I want this state and the end-of-round decision to live in one place, the recovery side, and behaviour to stay as it is.

Today transactionTakeOver takes the stop lock and sets proofMayWait and proofWanted on the Engine. It then runs takeOverHoldingLock. Both proveMissing callers, takeOverHoldingLock and bookMissingActions, pass !proofMayWait as the search flag and set proofWanted from Missing::needsProof. After the round, the engine does three things. It calls heldInMemory when the transaction closed. It marks takeOverLeft and logs the error when the answer is TransactionTampered with the register tampered and nothing wanted, or after a search. If a proof is wanted, it unlocks and calls proveAhead. takeOverOrphan skips takeOverLeft. The same protocol is copied at every call site, and the meaning of needsProof depends on the engine's flag being set correctly.

I'll move proofMayWait, proofWanted and takeOverLeft into Recovery. proveMissing loses its search parameter: it reads proofMayWait itself and records proofWanted directly, so Missing drops needsProof. roundBegins(mayWait) resets the round. roundEnds(id, ec, searched) does the heldInMemory check and the left-to-register/set marking through books, then returns Done or NeedsProof. The engine then just unlocks and calls proveAhead(id). Passing id instead of wanted should be equivalent, since proofWanted is only ever set to the id being taken over. I considered keeping needsProof in the return value, but roundEnds then couldn't decide alone. takeOverLeft stays atomic because takeOverOrphan reads it through leftToRegisterSet. tamperCleared gives whatever clears the flag a way to reset it, and that caller still needs checking. The comments on Missing and bookMissingActions need updating too.

Tests should pin four things. A first round without a proof answers NeedsProof and the second round searches. A searched round ends Done. A tampered refusal logs once and marks the transaction so takeOverOrphan skips it until tamperCleared. A successful close calls heldInMemory.